Screen readers get nothing useful from a form's client area today. The controls painted on the double-buffered canvas have no native windows, so the system has nothing to describe for them. Forms should expose their non-windowed controls and accessible groups to assistive technology, and forms should be able to tell readers when that content changes or speak an announcement.

Right now FormWindow::Handle has no case for WM_GETOBJECT. The message falls through to default handling, so the system builds its standard accessible object for the window. The native children describe themselves, but everything drawn on the canvas, which is most of the controls, is invisible to readers. I'll answer WM_GETOBJECT from a new AnswerGetObject. It builds the accessible tree lazily on the first request and keeps it in a unique_ptr<AccessibleForm>, so windows that no reader ever asks about pay nothing. When AnswerGetObject returns 0, the object id is not one we serve, and the message goes to DefWindowProcW so the system still handles its own ids. The accessible object needs the client-to-window mapping to report screen rectangles, so Mapping() becomes public.

Teardown needs care. Readers may still hold references, so the destructor resets accessible_ first, before the children and the handle go away, so those objects learn they are dead rather than reaching into freed controls. The FormPeer interface gains AccessibleChanged and Announce. WindowWhenShown has to forward both, and doing nothing when no window exists yet looks right. Tests should check three things: a client-area request gets our object; an unknown id still gets the default answer; and destroying the window while a reader holds a reference does not crash.